The code that remembers whether the templates file and the filter modules file loaded whole wraps a single yes/no flag in a small struct. It has one field and no behaviour, so the loader, the write guard and the startup write all go through an extra layer for nothing. I want the same state held more directly, with no change in behaviour. A list file that did not load whole must still never be rewritten from the loaded list. I also want a test proving that such a file stays byte for byte on disk after a write attempt.

Today each list file has a `ListFileState` holding one `bool whole`, defaulting to true. There are two globals, `templatesFile` and `modulesFile`. `ListLoad` takes the state by reference and resets it by assigning a fresh `ListFileState()`. When a record fails to read, it sets `state.whole = atEnd`, where `atEnd` is taken before the record is read, so a read that fails at the very end of the file, with no record begun, still counts as whole. If the file is not whole, it adds a line to `loadProblems`. `ListFileWritable` takes the state and refuses the write, setting `lastWriteProblem`, when it is not whole. `TemplateStartupWrite` reads `templatesFile.whole` to choose between a full rewrite and splicing record 0 in front of the bytes already on disk.

The struct adds nothing. It has one member, no invariants and no methods, and every use reaches straight through to `.whole`. A struct would pay off if more per-file state were coming, such as a byte offset of the damage or a reason. Nothing here needs that. The offset logic in `TemplateStartupWrite` works from what is on disk, not from the struct. So I will replace the two globals with plain bools, `templatesFileWhole` and `modulesFileWhole`, both initialised to true. The out-parameter of `ListLoad` and the parameter of `ListFileWritable` become `bool &whole` and `bool whole`. I considered keeping the struct and only renaming it, but that leaves the indirection in place. Returning the flag from `ListLoad` is not an option either, because it already returns the count.

The semantics must carry over exactly. `ListLoad` still sets the flag to true at entry, before `DataFileRead`. A missing or refused file therefore still leaves the flag whole, as the default construction did before. The failure branch keeps `whole = atEnd`, and the problem message still fires only when the flag is false. It keeps the same text and the same arguments, the path and the count. `ListFileWritable` keeps its message and its early true return. `TemplatesWrite` and `FilterModulesWrite` still call the guard before `DataFileWrite`. `TemplateStartupWrite` still takes the full-write path only when the templates flag is true. The comments above the globals and above `ListLoad` need rewording so they talk about the flag, not a state object. The comment should keep the reason: rewriting a damaged file from the loaded list would drop the records the station could not read.

I also want to check the call sites in `TemplatesLoad` and `FilterModulesLoad`. They pass the globals by name, and with a `bool &` parameter a typo'd temporary will not bind, so a mismatch would fail to compile rather than slip through. Nothing outside these functions should name the old struct, but I will search the project to be sure. Separately, an unused `<QFile>` include in another source can go in the same sweep.

The existing damaged-file test already checks that the loaded records match the sample up to the damage, and that the key just past the list is empty. It does not check the part that matters most: a later write must not destroy the unread records. I will extend it. When the case expects a count (expectedCount >= 0), a write of count + 1 records must return false, and the file read back from the fixed path must equal the original bytes.

That pins the guard end to end for both list files. It covers the case that still holds the list and the case where the tail was damaged mid-record. A write that only fails by accident is not enough; the byte comparison proves nothing was truncated or replaced first.